The corpus test that decodes every video frame and reads its frame index still manages GStreamer references by hand: caps, pads, elements, the bus, error messages, samples and GErrors are each unreferenced or cleared explicitly. This is easy to get wrong, since any new early return or skipped iteration can leak a sample or the pipeline. It also no longer matches the rest of the media code, which holds these objects in owning wrappers. The test should release everything on every path, including errors, while decoding and reporting exactly as it does now.

Right now decodeAll builds its pipeline with gst_parse_launch, looks up src, dec and sink by name, and unrefs each one at a different point. src and dec are dropped straight after use, while sinkEl and the bus are kept to the end. Each pulled GstSample is unreffed at the bottom of the loop body. The bus error message and its GError are freed inline. onPadAdded juggles caps from gst_pad_get_current_caps, falls back to gst_pad_query_caps, picks a target that is either the "vq" queue or a fresh fakesink, and unrefs both the sink pad and the target at the end. The code is correct today, but only because nothing leaves these scopes early. That is fragile in a loop that already has a keepEvery parameter driving what gets kept.

The project already has owning handles in media/gst/TGstHandles.h. TPadHub and TNavMan hold TGstPad and TGstElement. I'm bringing the corpus support helper onto the same header too, replacing its private TUnref/TRef deleter. So I'll use those handles here rather than write another local unique_ptr deleter. That would just be a third copy of the same idea. Caps, samples, the bus, messages and the GError get the matching handle types, so each release lives in a destructor instead of at the end of a block.

Ownership has to be read per call. gst_parse_launch hands back a floating reference, so the pipeline is taken with sink, not adopt. gst_bin_get_by_name, gst_element_get_static_pad, gst_element_get_bus, gst_app_sink_pull_sample, gst_bus_pop_filtered and both caps queries return full references, so they are adopted. The fakesink in onPadAdded is different. gst_bin_add sinks its floating ref into the bin, so the old code took an extra gst_object_ref. The equivalent is TGstElement::ref(sink), which the handle then drops. For the caps fallback, assigning an adopted query result over an empty handle is fine. The GError goes through an out() accessor, which keeps the parse-failure path intact: a null pipeline reports err's message, or "parse failed" when there is none.

Destruction order matters because the pipeline pointer is also the pad-added user data. I pass pipeline.get() to g_signal_connect. The explicit gst_element_set_state(pipeline, GST_STATE_NULL) stays before the return, so streaming threads are stopped before the bus and element handles are released. Locals then unwind in reverse: the bus, sinkEl, dec and src all go before the pipeline itself, just as sinkEl and the bus were unreffed before the pipeline before. Where a raw pointer is needed for a cast macro such as GST_BIN or GST_APP_SINK, I'll call get() explicitly. Elsewhere I rely on the handles converting implicitly. The while condition becomes a const TGstSample declared in the condition, so each iteration's sample is released at its end no matter how the body exits.

One behaviour I won't touch is the error branch. It still reads the message after gst_message_parse_error without checking whether the GError is set, as before. The other GStreamer sites share this header migration. The corpus helper drops TUnref, TPadHub replaces its gulong plus holdPad pair with a probe handle, and TNavMan keeps its renderer and input probe in handles. Those are parallel edits, not dependencies of this file beyond the include.

Since this code is itself a test, the check is that it still passes unchanged. The same frame count, the same stream-time pts, and the same error text on a broken file. A run under a leak checker or with GST_TRACERS leak tracing should show no samples, caps, pads or pipelines outstanding after decodeAll returns, on both the success and the parse-failure paths.